The log form of a URL misses a login when the "scheme://" does not start the text. With a leading space, tab, no-break space or control byte, or with a path like "/proxy/http://…", the part after "://" is not treated as an authority, so a password such as "dj:secret@h" or "dj%3Asecret%40h" can reach the log unchanged. The log form should find the authority after a leading "//" or after the first "scheme://", whatever comes before it. The test check that vets log forms must use the same rule, so that it catches such leaks and does not pass them.

checkLogForm vets what the log form shows for a target. It requires that no query or fragment survives, that no "@" follows ":", "%3A" or "//", and that the authority holds no "%40" and has a numeric port no greater than 65535. Today it finds the authority only in two cases: the first "//" is at position 0, or that "//" comes right after a ':' and the whole prefix is a scheme starting with a letter at shown[0]. With " http://h:secret/x" the prefix holds a space, so begin stays 0 and the port rule is checked against the wrong span. With "/proxy/http://h:secret/x" the leading '/' makes the function return early without checking the authority or its port. Either way a leak passes silently.

schemeLength in the URL coding code is moving to a new rule: after a leading "//" take 2; otherwise take the first "://", walk back over scheme characters (letters, digits, "+", "-", "."), and if that run holds a letter, the authority starts after the "://". The checker has to follow the same rule, or it would judge the new outputs by the old one. I use find_last_not_of from separator - 1 to locate where the scheme run starts and any_of to require a letter in it. Searching for "://" rather than "//" also means an input like "x:y//…" still does not count as having a scheme. When the separator is at 0 the scheme is empty, so I skip that case. I should check that <algorithm> is included for std::any_of. The comment above the function needs the new wording.

The early return still applies only when begin is 0 and the text starts with '/'. That means "/proxy/http://h" is now checked on "h". The new table cases (leading space, tab, no-break space, the proxy path) probably pass through this checker. It should accept " http://h" and "\thttp://h/x" and reject any output that keeps ":secret" or "%40" after the inner "://".